The weekly review counts tasks whose stored planned day is not a real calendar date, such as 31 February or 46 November. The calendar rolls such a day over into a real one, and the review then treats the task as planned in that week. Each odd spelling becomes its own workload entry, so one real day's load can be split across several entries, each under capacity, and an overloaded day goes unreported. The review should count a task as planned only when its stored day is a real calendar date as written, which matches how the week view already treats these tasks.

Today the review places a task by turning its stored `LocalDay` into a date through the calendar and checking whether that date falls inside the week. Out-of-range fields are not rejected on the way. The calendar rolls them over, so {2026, 2, 31} lands on 3 March and is counted as planned, while the workload map stays keyed by the stored {2026, 2, 31}. That is the root of the problem. {2026, 11, 46}, {2027, 0, 16} and {2026, 12, 16} all resolve to 16 December 2026, yet they form three separate keys in `dailyWorkload`. At 200 minutes each, the day's real load is split three ways, and each part may stay under the capacity.

One fix would be to re-key the workload by the rolled-over day. I prefer to refuse such days outright. The week plan already sends these tasks to the unscheduled list, and the review page labels them by their stored text. Counting them here under some other day would make the review disagree with what the user sees. So before placement, the review should require that the stored day names a calendar day as written, probably through the `LocalDay` predicate the other changes rely on. The predicate rejects month 0 or 13, day 0, impossible day counts, and years past its bound. A day like {2026, 1, 4294967297} deserves care, because a narrowing conversion could wrap it to a valid-looking day. The existing case of an unplaceable year and the far-future instant should still give an empty review.

The test I have in mind puts the three aliases of 16 December next to several invalid days in the week of Wednesday 16 December. It should pin `plannedTaskCount` to 1, `plannedMinutes` to 200, the carryover list to task "3" alone, and a single workload entry for {2026, 12, 16}. The older test should switch its rolled-over day for a real 3 March.